The WebKit signal handlers in the document-rendering code use generic names such as on_load_changed, on_load_failed and on_decide_policy. Another web view with its own handlers is probably being added elsewhere in the project, and those would naturally take the same names. That invites a symbol clash or ambiguous lookup, and it makes backtraces and log output unclear about which view's handler ran. The rendering handlers should have names that clearly mark them as belonging to the render path, so both sets can coexist. Rendering and printing behaviour must stay exactly the same.

Today `start` creates a WebKit view for a `Render`, connects four handlers by name (`on_decide_policy`, `on_load_changed`, `on_load_failed`, `on_web_process_terminated`), and loads the document URI. Each handler casts the user data back to `Render*`. They act on the response policy decision, on `WEBKIT_LOAD_FINISHED` to start printing, on load failure, and on web process termination. The `printing` and `finished` flags guard against double completion. None of that logic needs to change.

The problem is only naming. These names describe a WebKit signal, not the owner. Any other code that drives a web view, which is probably what is coming, will want exactly the same names. Whether they clash at link time depends on linkage I still need to check. Even with internal linkage, a unity build or a shared header would make them collide. In a debugger, an unqualified `on_load_changed` in a backtrace does not say which view it came from. I could wrap them in an anonymous namespace or mark them static. That fixes the linkage question but not the readability one. Prefixing each handler with the render context fixes both, costs nothing, and matches how the rest of this file already talks about `Render`.

The main risk is in the `g_signal_connect` calls. `G_CALLBACK` casts away the function type, so the compiler will not catch a mismatched signature at the connect site. I will keep every parameter list byte-for-byte identical and only change the identifier. I am splitting the long `decide-policy` signature across lines purely for width. All four connect calls in `start` must be updated together. I also need to search the project for any forward declarations, header entries or tests that mention the old names. Those would otherwise fail to build, or quietly keep a stale declaration around.

For verification, the important thing is that the build still succeeds and links. A rendering test should still pin down the observable behaviour. A successful load reaches `print_loaded_document` exactly once. A failed load or a terminated web process before printing finishes the render with an error. A termination while printing leaves reporting to the print operation, as the existing comment says.